The log-saving code reports what went wrong in a save as a plain int built from loose integer constants. Nothing stops a caller from mixing those bits with unrelated numbers, passing an arbitrary int where an error bit belongs, or comparing the result against the wrong set of values. I want the save result, the stored LogSaveErrors and the helper that records an error to carry a distinct type for these error bits. The aim is for the compiler to catch misuse, while the bit meanings and the error text stay as they are.

Today the save errors are five free constexpr ints (folder, info file, options, main log, name), with the values 1, 2, 4, 8 and 16. LogSaveErrors is an int. SaveLogFiles returns an int, and AddSaveError takes an int bit and ORs it in. Because all of these are plain ints, any integer fits anywhere, and a reader cannot tell from a signature that a value means "save error bits". The same weak typing shows up elsewhere in the project, such as option value and range kinds and matching modes, and those are being converted in the same style.

I'll replace the constants with a scoped enum, LogSaveError, that keeps the same numeric values. I'll wrap it in QFlags via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that combinations such as InfoFile | Options | MainLog still work. I prefer this to a plain unscoped enum, which would still convert silently to int. It also beats a hand-written bitmask class, because QFlags already gives |=, testing and comparison. AddSaveError takes a single LogSaveError rather than the flags type, since each call records exactly one failure. SaveLogFiles returns LogSaveErrorFlags, and LogSaveErrors becomes that type.

Other code has to follow. InitLogInfo and SaveLogFiles reset the member to {} instead of 0, and every AddSaveError call switches to the enum values. The tests' FailureCase errors field becomes LogSaveErrorFlags, and its expected values become the enum names. Existing checks that compare the result with 0 should probably keep compiling through QFlags' int comparison, but that needs confirming on our Qt version. Any other caller that stores the result in an int or tests bits also still needs a look. The tests should pin down that each failure yields exactly its flag, that /proc yields all three file flags together, and that a clean save clears the errors of the save before it.